Text typed at start-up prompts goes straight into the database or the settings file. This covers the system id, the site name, and the first user's first and last name. A line break, or text longer than the column holds, is stored broken or fails later. The prompt should refuse such text, say what is wrong, and ask again, while Cancel still works as it does now.

Today the start-up code calls interaction().inputText and uses whatever text comes back. The account-apply form likewise accepts its edits with only an e-mail check. Nothing stops a newline, a carriage return, or the Unicode line and paragraph separators (0x2028, 0x2029) from reaching a single-line column. Nothing compares length either: users.vorname and users.nachname hold 100 characters, and standorte.standort holds 255. I want one check that several callers can share. It returns an empty string when the text fits, and otherwise a message built from the field's name and the reason, using the new resource strings for "no line break" and "too long" plus the limit. The form can use that check directly. The dialogs need a wrapper that shows the error and asks again.

The length has to be counted in characters, not UTF-16 units, so I count through toUcs4(). That way an emoji or other non-BMP character counts as one. If the user cancels, the cancelled result is returned unchanged and nothing is checked. The system id is only trimmed to twelve characters later, so it gets the maximum int as its limit, and only line breaks are refused. A test should cover each break character, text exactly at the limit and one over it, a surrogate pair at the boundary, and Cancel.